The viewer needs a rectangular selection that the user drags over the picture, and a way to copy just the selected pixels to the clipboard. The picture box cannot support either today. It reports only double-clicks and key presses, so a drag cannot be followed, least of all once the pointer leaves the box. It also has no way to move a rectangle of pixels from one box into another, or to read back what the box holds at its current size. The copy should match the source pixels exactly and cost only as much as the selection, not the whole picture.

Right now the box keeps one image, m_picture. setPicture stores it, skipping the work when the cache key is unchanged, and paintEvent draws the part that fits the contents rect. Presses, moves and releases fall through to the default QWidget handling, which probably ignores them and passes them to the parent. In that case the box never takes the implicit grab, and a drag that leaves it stops reporting to it. I will add press, move and release handlers that accept the event and emit a signal, so the box owns the pointer until the release. The viewer's MouseDown, MouseMove and MouseUp handlers can connect to those signals.

For copying I want a drawn surface, m_drawn, kept apart from the picture. picture() should still return what was set, while a separate image() returns the surface at the contents size. Painting straight into m_picture would blur that line, and it would clash with the cache-key short-circuit in setPicture. setPicture therefore clears m_drawn and returns early only when the key matches and nothing has been drawn. Setting the same image again then wipes the drawing. paintEvent shows m_drawn when its size matches the contents rect and falls back to m_picture otherwise.

Size is the tricky part. A resize invalidates the surface, so resizeEvent drops m_drawn and emits a new resized signal. A hidden box, though, gets its resize event only once it is shown. The clipboard path resizes the hidden Picture2 and copies into it right away, so image() cannot rely on resizeEvent. It compares m_drawn's size against contentsRect() and composes a fresh surface when they differ. Composing returns m_picture as-is when the sizes already agree, sharing the data. Otherwise it fills with the Button palette colour and draws the picture at the origin in Source mode. I also make the background role Button, so the painted background and the composed fill are the same colour. The surface format follows the picture's alpha: ARGB32 or RGB32.

copyPixels clips the requested rectangle against the source, shifts it into target coordinates, clips again against the target, and shifts back. Negative origins and rectangles that hang off either edge end up trimmed, and an empty result returns without touching anything. The target is converted to the source format first. When the depth is a whole number of bytes, each row goes over with memcpy. Odd depths go through QPainter instead. When image() hands back the shared m_picture, scanLine() detaches it, so the stored picture is never written through. The result becomes m_drawn and the box repaints.

I also add an auto-size behaviour: on a non-null setPicture, the box resizes to the picture plus twice the frame width. The header needs the new signals, the two members, an auto-size setter, and the new handler declarations. The viewer's selection and copy code already expect these.

Tests should pin down several things. A drag selection copied through Picture2 must match the source pixels exactly, compared in a common format. A rectangle off the edge must copy only its overlap. image() on a hidden, freshly resized box must have the new size. Resetting the same picture after a copy must discard the drawing, and so must a resize. The mouse signals must fire, including moves outside the box during a drag.